The telemetry record structs still carry their C-style, Windows-like names: _AVI_GPS_DATA_T, _AVI_GSENSOR_DATA_T, _SYSTEMTIME and _FLASH_SAVE_VALUE_STRUCT. Leading underscores followed by a capital letter are reserved identifiers in C++. The names also clash with the rest of the codebase's naming. These types should get ordinary project-style names everywhere, including the tests, with no change in behaviour.

The record types that the parser, the readout code, the route code and the tests pass around still use reserved-looking names. _AVI_GPS_DATA_T exposes kRawDataSize, kSize and kHeader, and tests build it through telemetry::gpsRecord. _SYSTEMTIME is what lastFix.Now compares against. Every user spells out those underscore names. I'm renaming the types to AviGpsRecord, AviGSensorRecord, SystemTime and DrivingRecordImage. I'm keeping the members as they are, so layout, serialization through toBytes and field access stay identical. Keeping the old names as aliases alongside the new ones would leave the reserved identifiers in place, so I'd rather change every use outright.

In this test, the truncated-record case fills RawData with whole GGA sentences up to AviGpsRecord::kRawDataSize and appends a clipped RMC. It then checks that only the whole sentences are parsed and that lastFix.Now still equals a default SystemTime. Only the spellings change there. The test logic and its expectations stay the same, so the existing tests passing unchanged is the check. I still need to grep the whole project for the old names so that none survive in headers or other sources.